The "Pell's Tools" menu item shows a doubled apostrophe, so the menu bar reads "Pell''s Tools". The caption should read "Pell's Tools", with a single apostrophe, so the menu looks right to users and matches the tool's actual name.

The menu table kRows lists each row's caption, component name, member pointer, click handler and sometimes an On/Off state. The PellsTools1 row carries the literal "Pell''s Tools". In a C++ string literal a doubled single quote is not an escape. It is simply two apostrophes, so the menu shows both. The doubling is probably left over from a quoting convention where '' stands for one quote, but that convention does not apply here. The fix is to write a single apostrophe in the literal. It needs no backslash escape, and no code that un-doubles quotes at runtime.

Only the caption changes. The "PellsTools1" name, the handler and the Off state stay as they are. The MenuBarHasEveryItemInOrder test asserts the exact caption list, so its expected entry has to become "Pell's Tools" in the same place. That pins down both the corrected text and the item order. Other captions might contain doubled quotes too and still need a look, though none of the neighbouring rows do.